The evaluator tests check only the numeric error codes for an overflowing pending divisor (816) and a rewritten text that is too long (801). The user-facing message text, Shift-JIS with its category tag, is never checked, so a wrong or missing message would go unnoticed. Both messages should be pinned.

Today the two evaluation tests assert that error.code comes out as 816 for "1/(10^30)/(10^30)" and as 801 for an over-long rewritten text. Nothing checks what FormulaMessage returns for those codes. The checker's length tests are gaining message expectations, so the evaluator side should get the same coverage. Otherwise a wrong table entry, a bad category tag or a broken encoding would pass silently.

I'll add an EXPECT_EQ after each code check. Each compares FormulaMessage(code) with platform::Sjis of the UTF-8 text, so I need to include platform/codec.hpp. Comparing Sjis-converted strings keeps the test source readable while still pinning the exact bytes the program emits. For 816 the expected text is "[E816][計算] STACK READ ERROR". For 801 it is the "[E801][計算]" tag followed by the same too-long sentence the checker's length errors use. The tag and the text must match exactly, including the single space after the tag.